The command-line tests re-check behaviour that other suites already own: sweep listings, header column names, lab-book contents, channel statistics. This duplication makes them slower and brittle. Each behaviour should be checked once, in the suite that owns it, and the end-to-end tests should cover only what needs the whole program.

In the `Open` test, the program runs on the 60-sweep episodic file and its whole summary is compared exactly; that output goes on from "sweeps: 60" to the tags and losses and lists no sweep starts. The test then runs the program a second time, on `2018_12_15_0000.abf`, only to find "sweeps: 10" followed by "at 0 s, 2000 frames" and "at 0.2 s, 2000 frames". That second run checks how the summary formats sweep starts, not how `open` behaves. I'll drop it and keep the exact 60-sweep comparison and the refused-files part.

Before dropping it, I need to confirm that listing sweep starts, and whatever decides when they are printed, is pinned where the summary is built. The 60-sweep file shows none while the ten-sweep file does, so that rule must stay tested somewhere. The same cleanup applies to the model-set test's header and lab-book checks, which belong to the writers' and window's tests, and to the `ChannelStats` test. Each needs a check that its owning suite covers it.